The alarm list in the station window has no way to show an alarm's deck by name. Activating an alarm in that list opens its sensor but does not mark the sensor on the deck plan, so the operator has to look for it. The alarm list should know the ship's deck names. Activating an alarm should both show its sensor and highlight it on the plan.

Today the alarmActivated handler in connectAlarms looks up the sensor via console_.feed().sensorOf(id) and calls showSensor, and that is all. showSensor probably brings the right deck into view. Nothing marks the sensor itself, so the operator lands on the deck but still has to search the plan for the alarm. marks_ (PlanMarks) already shares the scene with the feed, so I will call marks_->highlight(sensor) inside the same null check, after showSensor. Highlighting after the deck switch makes sense because a highlight made before the switch might be lost. I still need to confirm that highlight exists on PlanMarks with that signature. A null sensor keeps doing nothing.

The AlarmList constructor should take deckNames(ship), the same source EventLog already gets, so the list can show decks by name. It can then display place text that matches the event log. That constructor's signature has to change too. Tests should check that activating a row puts a highlight on the sensor's mark, and that a deck column, if the list shows one, uses the configured names.